The printer's state file may be edited by hand, and such a file can still carry a valid checksum. If a counter in it is set to a huge value, to a number like 1e300, or to nan, then reading it or adding to it overflows. The counter then turns into garbage, or the conversion has undefined behaviour. Counters read from the file should stay sane: an out-of-range value should clamp to the 64-bit limits, NaN should read as zero, and a counter already at its limit should stay there when more is added.

Right now toInteger tries toLongLong first. When that fails it casts v.toDouble() straight to int64_t. For a double outside the int64 range, or for NaN, that cast is undefined behaviour. So text like "1e300" or "nan" in a hand-edited but checksum-valid file yields an arbitrary value. StateStore::add then does toInteger(v) + delta with no check. A counter stored as 9223372036854775807 plus one cut overflows signed arithmetic, which is also undefined. I want to saturate in both places rather than reject the file. The file passes its checksum, so rejecting it over one odd counter would throw away good state, and a counter pinned at its end is a reasonable reading.

For the conversion, I test NaN with d == d. I compare against 2^63 as an exact double: anything at or above it maps to max, and anything below -2^63 maps to min. -2^63 itself converts exactly, so that bound is strict. For the add, I use __builtin_add_overflow. On overflow the sign of delta tells me which end to clamp to. This builtin probably needs a check against the compilers the project targets. A test should write a file with a correct FNV-1a checksum and counters set to int64 max, 1e300, -1e300 and nan. It should assert they read back as max, max, min and 0. It should also assert that adding +1 at max stays at max and adding -1 at min stays at min.